Building a sinogram reads a single row from every frame file. The frame reader opens the file, reads and checks the header and comment, reads that one row and closes the file again, every time it is called. When the rows next to that one are wanted later, the same file is opened and parsed again for each of them. I want a way to fetch a run of consecutive rows from one frame file in one go, written straight into buffers the caller supplies. It should refuse the same things the single-row reader refuses, so callers can fall back on the single-row reader to report any trouble with a row.

Today ReadHipic does everything in one body. It opens the file with O_CLOEXEC, reads and checks the 64-byte header, the comment and the width, and works out where row r starts: r times twice the width, plus the end of the comment, with overflow checks. It then reads exactly one row with a positioned read and closes the file. Because there is no other entry point, a caller that wants several neighbouring rows pays for an open, a header read, a comment read and a close for each row. That cost is what I want to cut.

I don't want to copy the header, comment and width checks into a second function. So I'll move the open-and-validate part into a private helper, OpenHipic. It hands back the open descriptor and the offset where row 0 starts, and it closes the file itself when a check fails. ReadHipic becomes a call to that helper, then its existing row logic, now reading the width from header->width. The overflow test also becomes a helper, RowOffset, which takes a row count. The single-row path passes 1, and a block can then check that the offset plus count rows still fits in a long long. The new ReadHipicRows passes nullptr for the comment, so I need to confirm OpenHipic really skips the comment bytes without storing them when it gets nullptr.

For the block read I use preadv into the caller's row pointers rather than one large buffer. A single buffer would need a copy afterwards, and the caller already has separate per-row storage. The iovec array sits on the stack and is sized by kMaxBlockRows, which is why count is capped there. A short read is normal at the end of a file. I loop, rebuilding the iovecs from the first row that is not yet full, starting at the byte where that row stopped, and I continue on EINTR. I stop on an error or end of file. complete is then the number of whole rows done. A row that is only partly read is not counted, even though its buffer has already been partly overwritten.

The error rules are intentionally uneven. Anything ReadHipic would reject before it reads a row is returned as the same failure. That covers a file that cannot be opened, a bad header, comment or width, and a negative r. Other problems are not failures: a file whose width differs from the caller's, a count of zero or above the cap, an offset that overflows, or rows beyond the end of the file. In those cases complete is simply smaller, and the caller reads those rows one at a time with ReadHipic, which already produces the right message and code (RowCode and friends). This keeps the wording of those messages in one place. complete is set to 0 first so that it is meaningful on every return.

The header declares the function and kMaxBlockRows. The sinogram code gets a RowBlocks layer that takes rows from these blocks, and its ReadRow switches to pointers into either the block or its own buffer. build_sinogram gets a switch to choose blocks. That code is outside this file, but it relies on this contract.

The test should write a file whose last row is short by one byte. It then checks a block fully inside the file, a block that runs into the short row, a block that starts at the short row, a block past the end, a wrong width, and a count of zero, comparing complete and the row contents each time. It also checks that a missing file gives kHipicCannotOpen with ReadHipic's text, and that r of -1 gives kHipicBadRow with the same seek message.